A test checks that a rejected or no-op edit leaves the pattern, the undo count, the window title and the effect list's placeholder text unchanged. It does not check that undoing and then redoing the last step returns the pattern and the effect list to that same state. That check is wanted, because the undo history must agree with what the user sees.

The helper ends by comparing editor()->pattern() with `before`, the undo stack count with `steps`, the window title with kTitleEn, and whether the "cbVolbaRezimu" EffectList text contains "..." with the expected `placeholder` flag. Nothing calls undo or redo afterwards. So if the step on top of the stack leaves the pattern or the combo text out of step with what is shown, the test still passes. The nearby test in another file has the preset box report each user edit as the whole new presets, so a replayed step probably carries complete state. I want this test to prove that replay agrees.

I turn the placeholder lookup into a small lambda so the same check can run twice without repeating the control lookup. After the existing assertions, I call undo() and then redo() on editor()->undoStack(). Then I assert again that the pattern equals `before` and that the placeholder state equals the expected flag. This pins down that an undo/redo round trip lands on the displayed state, for both the placeholder and the non-placeholder case. Whether undo() is safe when `steps` is zero still needs a look. Calling undo() on an empty QUndoStack does nothing, so the test would still hold there.